In the class roll-call screen, typing a digit on a cell opens the answer box, but the box shows that digit fully selected, so the next key replaces it instead of continuing the number. A bad answer also closes the box; the user then has to reopen it and type everything again. The box should keep what was typed with the cursor at the end. A value the caller refuses should show a warning while the box stays open for correction. Enter on a "Deseja SAIR sem Gravar?" style question should also clearly give the answer the caller asked for as the default.

Today `InteracaoJanelas::entrada` builds a plain `QInputDialog`, sets the title, label and text, and runs it. Qt selects the whole line edit when the dialog is shown, so a value seeded with the first typed digit is overwritten by the second. Nothing checks the text before the dialog closes. Any validation has to happen after `entrada` returns, which means the box is already gone. `perguntaSimNao` maps `Padrao::Nao` to No and everything else to Yes. I want that to read the other way round: only `Padrao::Sim` defaults to Yes, and any other value falls back to No, the safer answer for a discard question.

I'll give `entrada` an options argument with two parts. One is a check that returns an error message, where empty means accept. The other is a flag saying the text is being continued. Inside, I'll use a small `QInputDialog` subclass. Overriding `done` is the natural hook. On `Accepted` it runs the check on `textValue()` and, when the check returns a message, shows a warning box through the existing `caixa` helper and returns without calling the base, so the dialog stays open. Rejection skips the check, so Cancel always works. Validating after the dialog closes and then reopening it would lose the cursor and flicker, so it isn't worth it. For the cursor I'll override `showEvent`. The selection happens during showing, so I'll defer the fix with a zero-delay `QTimer::singleShot` that finds the `QLineEdit`, deselects it and moves to the end. The dialog keeps a reference to the options, which is fine because it lives only inside `entrada`.

The interface change touches every implementation. The scripted test `Roteiro` should apply the same check to each queued entry, record the refusal as a warning, and try the next entry. The console implementation should accept the new parameter. Its yes/no answer should follow the default instead of always returning true. The roll-call screen is probably the caller that fills in the options, and that needs a look.

A test with the real boxes should pin this down. Enter on `perguntaSimNao` should return true for `Sim` and false for `Nao`. An entry seeded with "7" and followed by typing "5x" should produce the refusal message once and keep the dialog visible. After a backspace, Enter should return true with "75".